When the device's MIDI port disappears during a transfer while the JACK server stays up, nothing notices. Sends to the vanished port just carry on. A transfer should instead stop with a clear error and not hang, as it already does when the whole server dies.

Today `JackServerWatch` is a portless libjack client that only learns, through its shutdown callback, when the server stops. RtMidi's JACK clients never report that a peer port vanished or that our connection was dropped, so an output has no way to tell whether it still reaches the device. I'll give the watch a const query that returns the full names of the ports connected to a named port. It returns nothing when the port doesn't exist, which keeps "no such port" separate from "no connections". It wraps `jack_port_by_name` and `jack_port_get_all_connections` and frees the list with `jack_free`.

The output probably uses it to check connectedness. One catch is that JACK may rename our client, so I can't predict our own port's name. Instead I'll diff the connections before and after connecting. The ALSA path can rely on port lookup instead. Tests should remove the device's port mid-transfer and expect a failure with a clear message and no hang.